The dictionary server opens each dictionary file afresh for every request. DEFINE, MATCH and SHOW DB each open the file. Phrase and Full Search also reread the file's prefix list on every lookup. A busy server therefore keeps opening, reading and closing the same files over and over. I want the server to hold each dictionary open once and share that open file between all connections and requests. One thing must keep working: a dictionary replaced on disk must be picked up at the next request, and the old copy must be released once nothing uses it.

Today `define_word` and `match_word` take only a `DictDatabase`. Each builds a `Lookup` whose `SearchEngine` opens `db.path` itself. `prefix_matches` then opens the path a second time through `OpenDictionary::open`. `Collector::get_prefix_list` calls `read_default_prefix_list` on the path every time Phrase or Full Search asks for it. `database_description` also reads the header on its own and returns an optional. So every request costs at least one open and one header read, and often several.

I want one shared table on the server state, an `OpenFiles` member in `DictServerState`, guarded by a mutex and keyed by path. Each entry holds a `shared_ptr<PosixFile>`, the header's summary, and both prefix lists, all read once when the file is opened. I also keep the `struct stat` from the time of opening. On each `get` I stat the path again. If it now names a different file (another inode or device, or the same file changed in place), I open it anew and replace the entry. Because the entry is a `shared_ptr`, a request still reading the old file keeps it alive until that request ends, and then the descriptor closes. A simpler plan would open everything once at startup and never check again, but that breaks the promise that a replaced file is read at the next request. If the open fails, `file` stays null and the lookup falls back to opening the path itself, so the error report is unchanged.

The engine needs a way to read a file that is already open. I will add `SearchEngine::lend_file`, and give `OpenDictionary::open` an optional lent `PosixFile*` that it reads without taking ownership. `Collector` will take the `OpenFiles::File` instead of the database and return the cached prefix list. `define_word` and `match_word` gain a `File` parameter. `database_description` will take the summary, and the caller decides what to do when the summary is missing. Sessions call `files.get(db.path)` once per request and pass the result along.

The test should send DEFINE, a phrase MATCH and SHOW DB, then count the server's descriptors on the dictionary through /proc. There should be exactly one. After the file is rebuilt under the same name, the next DEFINE must return the new translation, and the count must drop back to one, which shows the old file was released.